Several camera-model test files each keep their own private copy of the same helpers. One builds the 28-entry pinhole constant array from angles, translation, focal length, principal point, distortion and pixel terms. One narrows a double constant vector to float. One builds a plain distortion-free pinhole looking from a given centre. These copies can drift apart, and anyone adding a new test has to copy them yet again. I want one shared test-support definition of these constructions that every affected test uses. The existing tests should keep checking exactly the same mapping behaviour as they do today.

Right now the pinhole test file defines an anonymous-namespace struct `Cam` holding a1..a3, T1..T3, f, X0, Y0, k1, k2, p1, p2, sx and pix. It also has `pinholeConstants`, which fills a 28-double vector. That vector gets the orientation sign at index 1, the camera fields at 2–10 and 13–18, and the affine sensor terms b1/b2 at 11–12, then runs `InitTsaiHeiMatRot`. A `toFloat` helper copies doubles into a float vector. The polynomial test file has its own identical `toFloat`. The inverse-map test file has `plainPinhole`. That helper sets the same layout by hand and derives the translation from a camera centre through `MatRot`, using fixed f = 50, principal point 640/512, sx = 1 and pix = 0.01. The same knowledge of the constant layout lives in three places. That is the real problem: if the layout or the init call ever changes, every copy must be found and fixed.

I will move these into a shared header, `support/camera_constants.h`. It will hold a `PinholeCam` struct with the same field order, `PinholeConstants(cam, sign, b1, b2)` with the same defaults (sign 1, b1 and b2 at 0), `ToFloat`, and `PinholeLookingFrom(a1, a2, a3, C)` for the centre-based camera. Keeping the field order exactly matters. Every aggregate initialiser in the tests, including `kCams`, the random-trial camera and the Scheimpflug set, relies on positional braces. A reordered struct would still compile but silently feed the wrong values into the tests.

I could instead merge `plainPinhole` into `PinholeConstants` by computing T from a centre. But that changes what the callers pass and mixes two ways of describing a camera. A separate named helper keeps each call site readable and matches how the inverse tests think: a camera sitting at C. It still has to reproduce the fixed values the old version used. `CalcRis` expects 6.25 px/unit at 800 units, and that depends on f = 50 and pix = 0.01. The on-axis tangent checks depend on the camera looking straight along z with angle π.

Edge cases include the Scheimpflug tests. One of them calls `k.resize(19)` on the result, so the helper must still return a resizable `std::vector<double>` and not a fixed array. The single-precision tests call `FInitTsaiHeiMatRot` on the float copy themselves. So `ToFloat` must stay a plain element-wise narrowing that does no init of its own, or the checks on entries 19–27 would be testing something else. The polynomial file also uses `ToFloat` on non-pinhole vectors, which is one more reason it should stay generic. Default arguments on sign and b1/b2 must be kept, because many call sites pass only the camera.

Beyond the three test files, the new header (and probably a source file, if it is not header-only) needs to exist. The test build target also needs an include path that resolves `support/...`. That is worth a check in the build setup. The helpers should probably not sit at plain namespace scope in a header included by several files unless they are inline, or the linker may complain.

No new assertions are needed. The existing suite pins the behaviour down. That includes the OpenCV comparison for `kCams`, the documented camera giving X = 5, the sign-flip symmetry, the affine b1/b2 terms, the float twin tracking within 1e-6 on the derived entries, the Scheimpflug convergence, and the inverse-map tangents and resolution. If all of these pass unchanged, the shared helpers are equivalent to the copies they replace.